When a software product is locked in the catalogue while the project window is already open, the project window's software list still offers it. A new project could then be assigned a locked product. The open project window should follow catalogue changes right away, drop products that are now locked, and clear the selection if the chosen product is one of them.

Today frmProjekt fills cmbSoftware once in ListenFuellen from SoftwareAuslesen, so the list reflects only the moment the window opened. frmSoftware stores header changes in Hinzufuegen, Aendern and ModulSpeichern without telling anyone. So a lock set there is invisible to an open project window. Polling or refilling on focus would be clumsy. Instead I want the catalogue to announce that the SoftwareKopf table changed through a shared Aenderungsmelder, and the project window to listen to that announcement. To do that I split the fill into a software part and a customer part so only the affected list is rebuilt.

Edge cases: a stored project (Nummer() != 0) must keep showing its locked product through SoftwareWaehlen. A new project only keeps its choice if that choice is still offered, otherwise the selection goes to -1. The detail field should be refreshed to match.

The test extends gesperrteSoftwareWirdNichtAngeboten. With "3" selected in the new-project list, it locks "Lohn" in the catalogue and checks that one entry remains, the current index is -1, and txtSoftware(0) is empty.